The number fields on the service form do not read input the German way in every place. The discount that gets checked should be exactly the discount that gets stored. "12,5" must be accepted as 12.5. "1.000" is a thousand and must be refused as over 100%. "2.50" and "1e1" are not valid discounts. Quantities such as "1e300" or "nan" must be refused as wrong data. A price or quantity above 9.999.999 should be confirmed once before saving, should not be asked about again when it is unchanged, and should display without an exponent.

The form probably reads the same text in more than one way today. The check that produces "Sie können als Rabattwert nur Ziffern eingeben!", the over-100 message and the negative message likely works on one reading of the text. The value written to the database probably comes from another reading, for example a plain C-locale conversion. When those two disagree, a discount can pass the check and be stored as something else. "1.000" is the clearest case: it could be read as 1 and pass, when a German user means a thousand. I want a single conversion from text to number, read with German grouping and decimal comma, and I want its result used both for the checks and for storage.

That conversion has to be strict and not lenient. A point is accepted only as a thousands separator followed by exactly three digits. So "1.000" and "2.500" are a thousand and two thousand five hundred, and both run into "Der Rabattwert kann nicht über 100% betragen!". "2.50" is malformed and gets the digits-only message. Exponent notation such as "1e1" is refused with the same message, even though a generic double parser would happily take it. "-0,5" still has to reach the negative-value message, so the sign must be recognised before the digit check rejects it. "12,5" must come through as 12.5 and be stored as the double 12.5.

Quantities need the same strictness. A general floating-point parse would accept "1e300" and "nan", which leads to absurd or undefined totals. Both should be counted as one field with wrong data and produce the existing "Sie haben 1 Feld(er) mit falschen Daten gefüllt." message, exactly like "viel" does now. Infinity and not-a-number have to be rejected on purpose and must not leak through as finite-looking values.

For large values I want to ask a question rather than refuse, because a price of 12.345.678,9 can be legitimate. Anything above 9.999.999 gets "Ist der Wert … richtig?" with the Question icon. The value in the question is formatted with German grouping. Answering No stores nothing. Answering Yes stores the value. The key requirement is "once per value": when editing, a large value that was loaded from the database and not touched should not trigger the question again. So the check has to compare against the value loaded for the record and ask only when the typed value differs. Quantity falls under the same rule, so raising a quantity of 2 to 20.000.000 asks "Ist der Wert 20.000.000 richtig?". After saving, the price field has to show "12345678,9". A default double-to-string conversion would probably switch to exponent form at that size, so display formatting needs a fixed, non-scientific format with a decimal comma.

The tests should pin this down at both ends. Data rows cover decimal, grouped, malformed-grouping, exponent and negative discounts, plus exponent and NaN quantities. Each row checks the exact message and the stored discount. A separate scenario checks several things in order: a new record with a large price shows one question on No and nothing is saved. Yes then saves, the stored value is exactly 12345678.9 and the display has no exponent. An unchanged edit produces only the success message. An edited large quantity produces the question followed by the success message.

Other forms probably parse numbers in similar ways, and they still need a look, but the fix here stays with this form's fields.